Importing deliveries out of order corrupts the day files. When an older delivery of a record is imported after a newer one, it silently replaces the newer line, even though the record header says which is newer. For normalised data this is impossible to detect afterwards, because normalising blanks that header. Saving is also slow: an import writes hundreds of files, and each one waits for the disk separately. The import should keep the newest version of every record whatever order deliveries arrive in, and it should save all its files together, quickly, never leaving a half-written or empty file behind.

Today `DayFileCache::put` appends each record to `arena_` and remembers only an offset and length. When `plan.normalise` is set, it overwrites nine characters after the first two with zeros, either in place or through `NormaliseRecord` for short sources. `save` then replays the spans through `KeyedStep` or `SlotStep`, which replace whatever line matches the key or slot. Nothing compares ages. The last record put always wins, and after normalisation the header that could tell its age no longer exists.

The age lives in the same nine characters that normalisation wipes, a data kind plus an eight-digit creation date. So before normalising, I copy `DeliveryOf(plan.source)` into the arena just ahead of the line and record where it sits. A pair of offset and length no longer fits, so a `Span` holds both regions. I considered normalising later, at save time, so the header survives without extra bytes. But `OneRecord` takes the held line directly, and the in-place replace is what keeps `put` cheap, so keeping a small copy beside the line is simpler. Non-normalised spans leave the delivery empty. The step functions then fall back to reading the header from the line itself.

The step functions take the delivery and consult `IsOlderDelivery` against the matched stored line. The comparison goes by date first, then by kind, with a deletion ranking last. If either header is not a real eight-digit date, or is all zeros, it counts as not older and replaces as before. Stored lines that were normalised on disk therefore stay replaceable. One subtlety in `keyedStep`: the first step may see an unsorted file, and callers expect sorted output after any step. When the stored line is kept, it still has to sort. A short source under eleven characters yields a header that probably fails the nine-character check, so it just replaces. I still need to look at `slotStep` to confirm it skips a slot whose stored line is newer in the same way.

For saving, `save` no longer writes each file on its own. It adds the joined bytes to a `ReplaceBatch` that `flush` owns, and `flush` commits once after all files are added. The batch writes every temporary first, then renames them and waits on each folder once. Per-file failures still surface through the error string, now built by the shared `StoreSaveError`. A commit failure is reported only if nothing failed earlier. `discard()` runs before the commit. That is fine because `add` has already written the bytes to temporaries. `filesWritten_` and `bytesWritten_` now count only what the batch actually committed, rather than what each save thought it wrote. The header notes that the caller holds the application folder's writer lock. I should check that the callers do.

`Pending`, `Span` and the `save` signature change in the header. The store helpers need `DeliveryOf`, `IsOlderDelivery` and `StoreSaveError`, and `keyedStep` and `slotStep` gain the delivery parameter.

Tests should pin down several cases:
- An older delivery put after a newer one for the same key leaves the newer line, both normalised and not.
- On an equal date, a deletion replaces other kinds but not the reverse.
- Zero or malformed headers always replace.
- An unsorted file with a kept line still comes out sorted.
- Slot files keep newer slots.
- A flush where one file's temporary cannot be written still replaces the others, reports the first failure, and counts only the committed files and bytes.